Each part of the program keeps its own idea of how large an image may be. The size parser and editor-size check allow each side up to a fixed maximum, while the bitmap and PNG code check bytes or pixel counts. A size one part accepts can fail in another. All of them should accept exactly the same sizes.

Today this header defines kMaxImageSide, and ParseSide accepts any side from 1 to that value. EditorSize repeats the same per-side test. RowBytes in the bitmap context accepts any size whose stride times height fits in an int32. The PNG reader and writer compare width times height against Reader::kMaxPixels. These are three separate rules. A size that passes the parser or the editor check can probably still be rejected when the bitmap is made or the PNG is written, and the failure then comes late and with a confusing message. I don't want to raise or lower any one of the rules. Instead I'll move the limit into one base header: a side maximum plus a whole-size predicate, Wex::IsValidImageSize, and every caller uses that.

With the constant gone from this header, ParseSide only checks that the text is one decimal integer with nothing after it. from_chars overflow is still rejected. ParseImageSize then checks both sides together with the shared predicate, so zero, negative and oversized sides still fail. The comment here must now point to the shared limit. The bitmap context constructor's contract should state the same limit, and RowBytes can drop its int64 overflow check because a valid size gives at most 2^28 bytes.

Tests should check that ParseImageSize accepts a size right at the limit and rejects one just past it, along with 0, negative values, trailing characters and a missing 'x'. They should also check that any size it accepts is taken by both the bitmap context and the PNG writer.